Exporting a large query result to CSV holds every produced line in memory until the very end. On big tables the whole export can grow past available memory, and then the run fails with an out-of-memory error instead of producing the file. We want the export to handle results of any size: memory use should stay bounded, and the written output should be byte-for-byte what it would be if everything had stayed in memory. When bounding fails, for example because temporary storage cannot be written, the run should stop and report why.

Right now CCsvDocument appends each committed row as one line of text to rowText, a CTextBuffer. Write then emits the optional header and that whole buffer in one piece. Nothing ever limits the buffer, so the exporter's memory grows with the row count. AppendRow already rolls rowText back to the committed length on bad_alloc and rethrows, and that behaviour should stay. I'll give the document a memory limit, defaulting to 256 MiB, and a spill file. After a row is appended, if rowText.Length() has reached the limit, I append the buffer to the spill file and truncate it to zero. Flushing the whole buffer at once, rather than writing every line straight to disk, keeps writes large and leaves the in-memory path unchanged for small exports.

The spill file can fail, so AppendRow has to return bool. CCsvRow::Commit passes that result on, and the exporter's loop stops when it is false. Once the spill has an error, every later append and Write fails, so a document with a gap in its lines can never be written. GetErrorText exposes the reason, and WriteDocument prints it before its usual "could not write" message. The exporter also needs a way to set a tiny limit, through a compile-time define, so a test build spills even on a few rows.

Ordering in Write matters. The header goes to the caller's FILE* through stdio buffering, while the spill copy probably writes below that buffer. So I flush `out` before CopyTo, then write the in-memory tail last. Because of this, Write's documented contract changes: it now flushes partway, but not what it wrote last. I'll skip the spill copy when its length is zero. The test should compare a document with limit 16 against an in-memory one over rows with quotes, commas and growing values, both with and without the header, and require identical output.